When a host floods the plug-in faster than blocks run, the command log keeps only each target's latest command beyond its ring. That is wrong for commands that do more than store a value. A restart of pitch detection or correction (which resets holds and smoothers) is lost when a plain value of the same parameter follows it. A value the core ignores replaces the earlier value that actually took effect. Either way the core ends somewhere the call sequence never led. The log should stay bounded and allocation-free, but leave the core where the whole sequence would.

Today ZCoreLog::coalesce looks up the command's target and overwrites that target's single slot. If the target is already present and not already the tail, it unlinks the slot from the doubly linked list through `targets` and re-appends it at the tail. Targets therefore reach the core in the order of their latest commands, after the ring. This is only correct if a command's whole effect is its stored value, so that a later command of the same target undoes all of it. For PitchCorrector that does not hold. kPitDetect always restarts what the blocks built, and kPitCorrect does so at 0 or 100. Coalescing such a restart into a following plain store drops the restart. kMTuneIn at or below zero and kSceneMidi at zero are ignored by the core. Keeping those as "latest" throws away the earlier value that mattered.

So the log needs to know each command's effect, and the core is the one that knows it. I give push an effect argument that defaults to a plain store, so existing callers keep their behaviour. PitchCorrector answers through commandEffect. Whoever calls push from the plug-in's logic still needs a look, to make sure it passes the core's answer.

Handling "nothing" is simple: coalesce returns early and the earlier command stands. Restarts are the hard case. I don't want to stop coalescing restarting targets, or keep a history per target, because the bound "ring plus a fixed number per target" matters for the audio thread. The key point is that a newer restart leaves nothing behind that an older one would. So at most one restart per target needs remembering, and only while a later plain store follows it. I double the `targets` array. Slot numTargets + t holds target t's parked restart, and both kinds of slot share one list, so a block applies at most the ring and two commands per target.

The cases in coalesce are these:
- A plain store onto a present, non-restart slot keeps the fast path: overwrite, then move to the tail unless it is already there.
- A restart unlinks both the parked slot and the main slot, then appends the main slot marked `restarts`.
- A plain store onto a slot whose current command restarts copies that command into the parked slot and puts the parked slot in the main slot's list position. That way the restart keeps its place among the other targets' commands. The store is then appended.
- Anything else unlinks and appends.

I factor this into unlink, append and replace helpers, with slot() for indexing. unlink has to be harmless on an absent slot. replace has to fix head and tail itself. clearTargets must also reset `restarts`. Since it walks the list, parked slots get cleared too.

There are edge cases to check. A store after a parked restart takes the fast path, because the main slot's `restarts` is already false, and the parked restart is left untouched. A restart that is itself the latest command appears once, not twice. A restart that follows store-after-restart removes the old parked one.

The test should fill the ring with a second parameter, push short scripted sequences, and compare what arrives past the ring. Cases to cover: a restart then a store gives both, in order. The restart keeps its position relative to another target. A later restart takes over the earlier one's slot, in its own place in the order. A lone latest restart comes once. Plain stores still keep only the latest. A "nothing" command leaves the earlier command, leaves nothing when alone, and leaves a restart as the latest.